Opening a freshly downloaded song database on first start is slow. The open reads the whole file again just to checksum it for the index cache, even though the downloader already saw every byte. It then sorts every title and artist before the index build begins. Both costs fall on the first start, delaying the first search. The downloader should be able to supply the checksum, and the sorting should overlap the build.

Today open_handle calls mediadb_take_checksums, which runs source_checksum over the database unless a sums side file already knows it. It then calls mediadb_order_prepare synchronously, which sorts positions by title and by artist before returning. Nothing in the index build needs those orders, so the sort can run on its own thread beside the build. I will add a pthread_t and a running flag to struct qim_mediadb. I chose a plain thread plus join over lazily sorting at the first keystroke, which is what the "once" design already allows. Lazy sorting would just move the delay into the first search. If pthread_create fails, the flag stays clear and the first search makes the orders as before. Until the thread is joined, only the thread touches h->order. So mediadb_order_prepare must join before calling make_orders, and mediadb_order_free must join before releasing. The thread only reads the song table, which does not change while the handle is open.

For the checksum, mediadb_take_checksums gains a database_sum parameter, and open_handle passes it through. A new qim_mediadb_open_summed entry point carries it, and open_checked forwards NULL to it. The sum must still bind to device, inode, size and mtime, or the file is read as before. Tests should pin down three things. A matching sum skips the read. A changed file falls back to reading it. Closing a handle while its order thread still runs joins the thread cleanly, and a search right after open still gets the orders.